Every message, including an error report for an exception that escapes an event handler, opens as a plain information box. Errors should look like errors, and an unknown exception should be reported the same way as any other exception, while ordinary messages keep looking as they do today.

Today TApplication::ShowMessage either hands the text to the test sink or calls QMessageBox::information. That static helper fixes the icon, so an error report looks no different from an ordinary notice. The catch (...) branches in both RunHandler and notify also bypass ShowException and call ShowMessage with "Unknown error" directly. Any formatting or icon choice that ShowException makes therefore never reaches unknown exceptions.

I'll give ShowMessage an icon parameter that defaults to QMessageBox::Information, so existing callers behave as before. Inside it I'll build a QMessageBox with that icon, the display name, the text, an Ok button and activeWindow() as parent, then exec it. I prefer this to choosing among information, warning and critical, because one path then serves any icon. The header will need QMessageBox and stdexcept.

Both catch (...) branches will wrap "Unknown error" in a std::runtime_error and pass it to ShowException. ShowException probably needs a look, so that it passes an error icon to ShowMessage. The sink takes only text, so tests cannot see the icon. A test should pin down that a non-std exception thrown from a handler, through either RunHandler or notify, reaches the sink the same way as a std::exception, and that the program carries on afterwards.